The struct for painting parameters puts the print-page offset before the zoom. Almost every caller wants only a zoom, yet each has to write a leading 0 for the offset. It also sits in the element-painting header, although it describes how the chart maps onto the view. I want a zoom-first view type in its own header, with drawing unchanged.

Today paintChart, paintChartLayer, paintObjects and paintElements take a PaintOptions declared in the element-painting header. Its fields are offsetX, which centres the chart on printed pages, then zoom. So the benchmarks here other than the recording one, the metafile export, the clipboard copy and most tests all write PaintOptions{0, zoom}. The leading zero is noise. Only printing and a few painting and golden tests pass a real offset. I want a small transform type in its own header, probably still with fields zoom and offsetX, with zoom first so the common case is just the zoom.

Reordering the fields inside the old struct would be risky. Every PaintOptions{a, z} would still compile and silently swap offset and zoom. Renaming the type instead breaks every call site at build time, so each one is revisited. The few that pass an offset, such as printOn and the Painting and golden test helpers, must swap their arguments to {zoom, offset}.

paintElements and the painting entry points need their parameter types updated to match. This is a behaviour-neutral refactor, so the golden painting output should stay byte-for-byte the same. The test that checks the chart layer plus the objects matches a single paintChart should still pass at zoom 1.7. A golden case with a nonzero offset would catch any argument left in the wrong order.